Items always link through the one process-wide link library, so a server named by another scheme, such as a modbus-tcp:// address, is never reached through its own library. Each item should link through the library its server name's scheme picks, and keep using that library while its link is open. The panel status should show every library in use and name any that cannot be loaded. Also, a value received before a write but applied after it currently undoes that write on screen.

Today TiOPCItem::Library() returns the manager's library or the process-wide OPCLibrary(), and ignores serverName_. I plan to ask the manager for LibraryFor(serverName_), which keeps a library set for every item and otherwise falls back to the scheme choice through LinkLibraryFor. I will not recompute the library on every call. If the server name changes while a link is open, DisconnectItem would then call SignalRemove on a library that never issued that handle. So ConnectItem records the library it used in linked_, Library() prefers it while handle_ is nonzero, and DisconnectItem clears it. The panel status has to loop over every library in use and name any that cannot be loaded; a test with a copy of the test library standing in for Modbus can pin that line text down.

The second problem is ordering. DataArrived checks HoldsBack and then calls HandOn. Data received before a write but delivered later, for example while it waits for a display frame, is handed on and undoes the write, however long the server takes to report the value written. I will stamp lastWriteMade_ in WriteValue and drop any data whose received time is earlier. HoldTimeUp must apply the same check before it calls HandOn on lastData_.